Two benchmark programs each build a 44-byte mono 16-bit WAV header by hand. The copies are identical except for the sample count, and the 48000 rate and 96000 byte rate are hard-coded. Any fix to the header has to be made twice. One shared way to emit the header is wanted, taking the sample count and rate.

Both writeWave functions open an ofstream and repeat the same little-endian lambda. They write RIFF, a size of 36 plus twice the sample count, the fmt chunk with PCM mono, 48000 and 96000, block align 2 and 16 bits, then the data size. One uses kLongestSignal and the other kSamples. Apart from the count the bytes are the same. I will move this into the shared bench helper next to longSignal, which already has a header included by both. It takes an ostream, an int64 sample count and an int32 rate, and derives the byte rate as 2 * rate instead of a literal. The header needs <ostream>.

I am not adding a generic multi-channel writer. Both callers are mono 16-bit, so that is all the helper covers. The counts are still narrowed to uint32, as they are today. A test should check that the helper's output for 48000 matches the old bytes exactly: 44 bytes with the same sizes.